Replays are being added to the game. When a recorded game plays back, the first frame of each level should still show the "READY?" prompt just as the player saw it. It must not stop and wait for a live keypress, because the recording already decides when play goes on.

Right now show_ready does two jobs in one call. It turns off the arrow events, draws the blank–"READY?"–blank band of text at x 114, copies page 0 to page 1, then drains the keys and blocks in wait_any_key. A replay needs the same picture on screen but has to take its pause from the recording rather than from the keyboard. So I'll move everything through copy_page into a new draw_ready. show_ready becomes draw_ready followed by the drain and the wait, which keeps normal play exactly as it is now.

I'd rather split the function than add a "don't wait" flag to show_ready, because the header already explains the split to callers. run_frame should call a replay-aware wrapper, replay_ready, which probably picks one or the other. Arrows still get disabled in draw_ready. A test should check that show_ready still blocks on a key, and that draw_ready shows identical pixels without reading any input.